The stirrup shear calculation ("Хомуты") takes a trace parameter, but it ignores it. When a user asks for the calculation sheet, nothing comes back for this calculator. Other calculators are gaining full sheets, and this one should match them. The sheet should show the mode, each input as typed and as read, and the table strengths Rbt, Rsw and Rb. It should show every intermediate step with its numbers in both check and selection modes, plus the concrete-strip check with its verdict. It should also explain faults and missing classes. Results should also carry the input warnings the other calculators now give. Neither mode's result text should change.

Today StirrupShear reads its six fields with plain ReadNumber. It looks up Rbt and Rsw with value_or(0), so a class that is not picked counts as zero. It then computes either the force or the stirrup area in a run of Ext temporaries. The trace pointer is accepted but commented out. As a result, this calculator can record no inputs, no steps, no faults and no result on the sheet. The cause is plain: the function was never wired to the trace. Its siblings now are. ConcreteShear, for example, wraps its body in common::Traced, opens a sheet with StartSheet, reads through ReadInput, and brackets each Ext step with BeginStep/EndStep.

I'll follow that same shape instead of building the sheet afterwards from the final numbers. The point of bracketing each step is that a fault, such as division by zero on s or on the concrete product, lands on the step that raised it. The BeginStep overload with a culprit then names the value, for example "s = …". Reconstructing the sheet after the fact would lose that.

The function wraps in Traced. It records the mode as an input line and reads each field with a caption that fits the mode. The fourth field is "Площадь (см2)" when checking and "Поперечная сила (кг)" when selecting. I keep the optionals from FindRbt and FindRsw so AddStrength can say "класс бетона не выбран, принимается 0". Rb is listed too, because the strip limit uses it.

Both modes share the calculation of h0^2·8·Rbt·b, so I put it in one lambda that traces its three steps. That keeps the check and the selection from drifting apart.

The order of Ext operations must stay exactly as it is. Depth is squared, then multiplied by 8·Rbt·b. In selection, Q² is divided by that product, multiplied by s, then divided by Rsw. Extended-precision rounding depends on that order, and the result lines must not change. In check mode the divisor named for qsw is s. In selection the culprits are the product and Rsw, since Rsw is 0 when no rebar class is chosen.

The strip check deserves its own sheet line, covering three cases. With no concrete class, Rb is missing and the check needs a class. When the limit is not positive, StripLimit returns nothing and no check is made. Otherwise the line shows Q (or |Q| in selection) against 0.3·Rb·b·h0 with the numbers filled in, plus the verdict. I compute exceedsStrip once and use it both for the warning line and for this sheet line, so the two always agree.

Input warnings are attached through WithWarnings in both modes. They cover the missing strengths and the four numeric fields. Before the result is set, lines.emplace_back() still runs, so the trailing empty line stays where it was.

Tests should pin down several things. The result lines must be byte-identical to before in both modes, with a null trace as well as with a trace. The sheet should hold the mode line, the captions and the three strength lines. A zero step in check mode should fault with "s = 0" named. With no rebar class in selection, the fault should name Rsw = 0. The strip line should show each of its three forms, including "<=" when within the limit. The header for check and selection, and the kWarning texts, must keep their exact spacing.